In a full-kit (break) lane, a kick that follows an open hat or a crash closely, around 18 ms later, gets no note in the MIDI export. The kick starts while the other drum is still sounding, so it does not rise out of quiet and the lane passes over it. These are real kicks, and losing them makes the exported groove wrong. The break lane should give such kicks their own notes, at a time close to where they sound. It should not add extra notes for a single hit's own body or for hats and snares.

Today `laneHits` gathers onsets into `at`, with a matching `swell` flag for each one, and then refines their timing. For a break lane the onset finder looks for sharp rises over the whole spectrum. A kick struck about 18 ms after a crash lands on top of the crash's broadband ring, so the total level barely steps up and no onset is found. The lane's own step search only finds hits that stand further apart. I take that gap to be beyond about 50 ms, and that is the upper limit I plan around. So the missing case is a kick tucked in just after another hit.

The way in is the low band. Below 150 Hz a hat or crash has almost no energy, while a kick's body is strong there, so inside that band the kick still rises sharply even when the crash dominates the full mix. I will sum the channels and low-pass the sum twice at 150 Hz with `juce::IIRFilter`, to keep out the hat and snare noise higher up. Then I compare 5 ms mean-square windows before and after each point, using prefix sums so every window costs one subtraction. A candidate has to be a local peak of that step, with a step of at least 20 dB. Its 5 ms window must also be within 12 dB of the band's loudest 5 ms. That second test rejects small rises in the low noise that happen to be steep.

Distance decides the rest. Closer than 15 ms to any hit already in `at`, the rise is most likely that hit's own body: a recorded kick's body can rise about 12 ms after its click. Further than 50 ms, the normal search already covers it. So I accept only peaks 15 to 50 ms from the nearest hit and also from the last kick I accepted, which stops one kick body from turning into several notes. The thresholds come from bench_midi runs on recorded kits. Stricter steps and the loudness test cut the extra notes, and 15 ms beat 12 ms at telling a body apart from a second kick.

Edge cases. I return nothing for empty input, a non-positive total, a sample rate too low for a 150 Hz cutoff to make sense, or a band with no energy at all. The search runs from max(from, w) + hop up to to − hop, so the neighbouring steps it checks stay inside the span. The `mean` helper also clamps its indices. A small floor tied to the loudest window keeps the log finite when the window before is silent. The filters add delay, so these notes can land up to about 2.5 ms late. I accept that rather than refine them, because refining sharp rises moved other hits early before.

In `laneHits` this only runs when the role is BREAK, over the lane's span from pre − early to pre + length − early. Each kick is inserted into `at` in sorted order, with `swell` false at the same position so the two vectors stay aligned. This has to happen before `risen` is copied from `at`, so the new hits go through the same refinement and measuring as the rest. Other lanes keep their current behaviour.

The test should render a break with a crash and a kick 18 ms later, done twice, plus snares. It should expect notes 42, 36, 38, 42, 36, 38 at 120 BPM with a timing tolerance of 2.5 ms, so each kick is found and lands within the filter lag. The existing lane cases should still pass, which shows no stray kicks appear under ordinary hats and snares.